When a BASIC program issues RUN or CHAIN, or repeats, the request always stays inside the run session. The editor never sees it, so it cannot save a backup, load a named list, recompile, or refresh the debugger before the program runs again. Machines readied for the editor should send their run requests to the editor.

Right now TRunSession::ReadyBasic builds the TVMachine with &mRunRequests hard-wired as its run-request sink. Every RUN or CHAIN from inside a program goes into the session's own queue, to be picked up later through TakeRunRequests. The editor view, which holds the new hand-off logic, needs to be the target of those requests. It has to go through the same sequence as a menu run: backup, end the old machine, clear the debug view, load the list if one is named, compile, and start.

I'll give ReadyBasic an optional TRunRequestSink* runTarget and pass it to the machine. When it is null, the machine falls back to &mRunRequests, so callers that pass nothing behave as before. I'm not swapping the member out, because other users of the session probably still rely on the internal queue. The parameter has to be carried through TRunView::ReadyBasic, whose default is nullptr, and through the header comments. Tests should check both paths: with a sink, the machine's request reaches that sink; with null, it still shows up in TakeRunRequests.